The modal test driver only plays forms for which a script has been queued in advance. A test that wants to respond to dialogs as they appear, one step at a time, cannot do that. It needs a standing handler that takes every modal form no queued script is waiting for. The handler should stay in place until it is replaced or the driver is reset.

Right now ModalDriver keeps a deque of queued Scripts and a list of Shown records. Reset clears both. A form shown modally takes the next script queued for it. There is nothing for a session where the user's steps are fed in as they come, and nested dialogs opened from a handler are exactly the case that needs this. Queuing ahead forces a test to predict every form. I'm adding a single Script member, set through SetPlayer, that plays any form no queued script claims. Reset must clear it to nullptr too, so nothing leaks into later tests. Queued scripts keep priority.

Form::Show's lookup probably still needs a look so it falls back to the player. A form the player handled should be recorded as scripted. If the player leaves that form open, the usual last-resort close should still apply. The test should pin these down. A queued script wins over the player. The player also reaches a nested dialog. After Reset, the player is no longer called.